When the other side of a call goes quiet, the window keeps showing "In call with …" and its timer as if everything were fine. If the phone then gives the call up, the window says nothing of the silence that came first. People should see at once that no sound is arriving and for how long. That notice should go away when sound returns. A call that fails because the connection was lost should say so plainly, with no button left enabled and no box popping up.

The status line is built from the call's state. It only knows states like INPROGRESS, FAILED or FINISHED, so the stretch where the far end sends nothing goes unseen. The phone now reports media as its own TOLVANE_CALL_MEDIA notice, which says SILENT with a count of seconds, FLOWING, or LOST. SkypeStatus gains a callMedia handler that records when the silence began, taken as now minus the reported seconds. That lets the line count up by itself as the clock moves, with no fresh notice needed. FLOWING clears it. LOST only marks the call. The failure text comes from FAILUREREASON 5, as for any other failure, so a given-up call reads as failed and not as hung up.

Some edge cases matter. A notice about another call id, or one that comes after the call has stopped being active, must change nothing. Leaving INPROGRESS, for example going on hold, clears the silence, so resuming shows a plain "In call" again. The silence text goes before the name-dependent parts, so that a long name elides the end of the line and not the warning. The parsing of the new notice and its delivery to SkypeStatus also still need to go in wherever the page's other phone notices are handled.

This page-level test pins the whole path through the standin phone. It checks that "No sound from echo123 for 5 s (in call, 0:10)" becomes 8 s and 0:13 after three more seconds, with no new notice sent. It checks that FLOWING brings back "In call with echo123 (0:13)". It checks that the sequence LOST, reason 5, FAILED ends in "Call to echo123 failed: the connection to the other side was lost.", with Button5 disabled and no message box.